When glyphora-cli rejects a command line, nothing checks what it prints, only that it fails and writes no file. The message should name the offending word exactly as the user typed it, including any `=value`, and whole rather than split into letters. It should say which command objected, and end with a pointer to `--help`, with exit status 2. That text is what users see first, so it needs to be pinned down.

Separately, several test files each carry their own copy of "read a file" and "write a file" helpers, and these copies behave slightly differently.

This file keeps its own `writeBytes` and `readBytes` in the anonymous namespace. Other test files have near-copies under other names. Some have `writeFile` and `readFile`, one has `readAll`, and one builds an inline lambda in a `_data` function. The `writeFile` copies return void and put `QVERIFY`/`QCOMPARE` inside the helper. A failure there only returns from the helper, so the test goes on with a missing fixture and fails later somewhere confusing. The bool-returning form used here is the better shape.

I'll move one `readFile` and one bool-returning `writeFile` into a shared test header. Every call site that writes a fixture then wraps it in `QVERIFY`, so a failed write stops the test at the line that caused it. This file's `writeBytes`/`readBytes` calls become `writeFile`/`readFile`, and its local copies go away. The other files switch the same way, including the image-format test's lambda. Sharing the file is simpler than renaming each local copy into agreement and leaving the duplication.

The real gap is the usage errors. `usageErrors` checks exit codes and that no `x.ico` or `a.ico` appears, but not the text. I'll add a data-driven test, separate from that one, because each row needs an expected line. It requires exit code 2 and compares the whole of stderr to the program name, the line, and then `Try 'glyphora-cli --help'.`. Comparing the whole stream rather than the first line also catches stray extra output.

The rows cover where an unknown word can show up and how it must be quoted:
- A global unknown option (`--fast`) is reported without a command prefix.
- A global flag given a value (`--version=2`) is reported with its value.
- A bundle like `-qh` is reported as one word, not split into `-q` and `-h`.
- A command-level option gets the command prefix, as in `ico: unknown option '--sizes=16'`.
- `-ox.ico` is refused as an unknown option rather than read as `-o x.ico`.
- `--output` with nothing after it says it needs a file name.
- A boolean like `list --json=1` is refused with its value.
- After `--`, `-o` is an ordinary file, so the next word is a second file: `ico: more than one file given ('x.ico')`.
- `list` with two files names the second one.

These are the cases where a parser quietly trims or splits a word, and that is exactly what would make the message lie about what was typed.

The rows don't create `a.png` or `a.dll`, so the parser has to reject the line before touching any input. Otherwise it would report a missing file instead, which these rows would fail on. I still need to look at the CLI's argument handling and confirm it produces these strings: the prefix, the quoting, the `--` handling and the unsplit words. Where it doesn't, the parser has to change to match, not the expected text.

Finally, the new header must be reachable from each test target's include path and build list, which is a build-file change I'll have to make. I'll check that no test still defines its own `readFile` or `writeFile` in an anonymous namespace after including the header. That would be ambiguous or would shadow the shared one.